Locking a directory is done today by passing the directory's name to the file system. The name can be renamed or swapped between the lock and the work done in that directory. The lock should be taken on the already-opened directory handle, so the lock and the work refer to one directory.

Today `FileSystem::lockDirectory(string)` takes a path. `lockOrRefuse` calls it with the directory name and builds its refusal message from that name. `ObservedFileSystem` records a "lock" observation with the name it was given before forwarding to the real file system. The run's work on a directory's entries happens through an opened `Directory`, which is held no matter what later happens along the path. So the lock is a step that still goes by name. I am moving it onto `Directory` as `lock()` and dropping `lockDirectory` from `FileSystem`, `PosixFileSystem` and `ObservedFileSystem`. The contract comment moves with it, along with the `DirectoryHeld` note that `Directory::lock` now throws it. The comment also gains one point: the lock lasts for as long as it lives, even if the handle is gone.

`ObservedDirectory` then overrides `lock()`. It observes {"lock", path(), ""} and forwards to the real directory, so an operation log still shows the lock under the directory's path. `lockOrRefuse` takes a `Directory&` and uses `directory.path()` in `heldMessage`. The tests switch to `openDirectory(...)->lock()`. Those tests should still pin down that a second run is refused before it reads a category, that a stale lock file from this machine is taken over, and that a lock file it cannot take is left as it was.